Tests for the platform layer use suite names like Mbcs, MessageBox, Clock and TempHomeTest. These are generic names that say nothing about which layer they cover, and they could collide with suites elsewhere. Each platform-layer test suite should carry the Pl prefix, so the suites read as one family and can be picked out together with a single filter.

In this file three tests are in a suite named plain Mbcs: ByteClassesAndCharLength, EqualNoCase and Conversion. They test PlCharLen, PlEqualNoCase and the CP932/UTF-8 conversion. The functions under test already use the Pl prefix, but the suite name does not, so a filter such as Pl* misses these tests. Other test files are being brought in line at the same time, for example MessageBox becoming PlMessageBoxTest and TempHomeTest becoming PlHomeTest. Here I rename the suite to PlMbcs, which keeps the existing short style (as PlPathRoots does) rather than adding a Test suffix.

Only the first argument of each TEST macro changes. Test bodies, expectations and the anonymous namespace stay as they are. This is a rename, so there is no new behaviour to pin down. I should check whether any CI filter, script or documentation refers to the old Mbcs.* name, because it would probably need updating. The tests should still run and pass under the new name.